Standard output in the command-line tool is written through its own hand-rolled loop, and the saving code needs the same full-write behaviour. Two copies would drift apart on partial writes, interruptions and error reporting. Both should share one tested routine, and the command-line output should behave as it does today.

On non-Windows builds, writeStandardOutput calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, advances past short writes, calls endAsReaderLeft on EPIPE, and otherwise reports qt_error_string(errno). The saving code probably needs the same logic when it writes a temporary file. Rather than copy it, I'd move the loop into a core helper, writeAll(fd, bytes), that returns 0 on success or the errno of the failure. Returning the error code instead of leaving it in errno lets the caller check EPIPE and format the message without errno being overwritten in between. This also keeps the EPIPE policy, ending quietly as the reader left, in the CLI and out of core.

The CLI also needs the core/writeall.h include. Probably tests of writeAll should cover short writes, EINTR retries, and returning the exact errno, and the CLI test for a closed pipe should still end the same way.